The interview asks how the return is filed (the "sposob" page) only after the identity and tax-office pages. It should come straight after the year, so the choice is made before personal data is entered. The interview tests must follow the new page order.

The Interview tests walk the pages in a fixed order. Today TypedCorrectedAndSavedWithTheMouseAndKeys goes from "rok" to "identyfikator", through the personal and tax-office pages (ending with the US_WYBOR check), and only then reaches "sposob" and "zrodla". AWrongPeselLeftWithNextIsWarnedAbout presses Next twice after Start() to land on "identyfikator". Once "sposob" follows "rok", both walks run one page off. The likely reason for the move is that the filing manner, for example jointly with a spouse, shapes what the later pages ask, so it belongs early. The reordering itself lives in the form's page flow, which still needs a look.

In the long test I move the "sposob" assertion and its Next to right after "rok". The page after the US_WYBOR check then becomes "zrodla". In the PESEL test I write the three Next presses as a short loop instead of repeating the call, so the step count reads as a number. I keep the ASSERT_EQ on "identyfikator" so a later reorder fails clearly instead of typing into the wrong page. The tests pin the order: "rok", then "sposob", then "identyfikator", and "zrodla" right after the tax-office page.